The card-to-card step-two transfer command ("ct4") declares no bank refusal codes. When the bank refuses the order, the app cannot tell a known refusal apart from any other failure. It should recognize the same refusals that the other card-to-card transfer command does.

Right now BKTransferCardtoCardStepTwoService builds kFacts from its name and "ct4". It archives under BKArchiving::Transfer and marks itself as booking an order from a card. Nothing tells the command which refusal codes the bank may send back for this order. The sibling order commands are getting a refusedWith declaration. Several of them draw on shared refusal lists in banking/BKOrderRefusals.h, and the QR card-to-card step two ("cq4") uses kBKCardToCardRefusals. So ct4 needs the same.

I will chain refusedWith(kBKCardToCardRefusals) onto the existing facts and include the refusals header. I could write a per-class kBankRefusals array, as the ATM ticket and charge services do. I use the shared list because ct4 and cq4 are the same transfer and should stay in step. A test should check that ct4's facts carry the card-to-card refusal list and that it matches cq4's. It should also check that the archiving and card-booking facts are unchanged.